Folder probing and "quick create folder" misbehave for paths containing non-ASCII characters when the system's filesystem encoding is not UTF-8. They can report a readable directory as unlistable, or create a folder under a garbled name. Paths should be handled in the platform's native filesystem encoding.

Right now `canListDirectory` and `quickCreateFolder` turn a QString into a `std::filesystem::path` via `toStdString()`, which always produces UTF-8 bytes. On POSIX, `std::filesystem::path` treats a `std::string` as raw native bytes. So when the locale's filesystem encoding is something other than UTF-8, any non-ASCII path becomes the wrong byte sequence. The directory iterator then fails, or `create_directories` makes a folder with a mojibake name. The fix is to convert with `QFile::encodeName`, which yields the bytes Qt itself uses for the local filesystem, and then build the path from those. That needs the QFile include.

I could instead construct the path from `toStdWString()` or `toStdU16String()`. But on POSIX that routes through the C++ library's own narrow conversion, which might not agree with Qt's choice. Using `encodeName` keeps this code consistent with QDir and QFileInfo elsewhere in the file. One caveat: on Windows, `std::filesystem::path` probably reads a narrow string in the ANSI code page, so that platform may still deserve a look.

The error message path through `QString::fromStdString(error.message())` stays as it is. A test should create and list a directory whose name has accented or CJK characters, and confirm that the name on disk matches what QDir reports.